Our dialogs don't fully work from the keyboard or with a screen reader. A picture that acts as a button can only be clicked with the mouse: it can't take focus and assistive technology can't press it. A picture that shows a switch's state gives no state in words. Buttons toggled through accessibility may go unreported. We need these controls to be operable and readable without a mouse, and tests need to see which notifications a window gets.

A Picture with the Notify style is a label that emits clicked from its mouse-release handler, so focus and accessibility never reach it. I'll build a PictureButton on QAbstractButton instead. It takes strong focus, paints its icon sunk by a pixel while down, and draws a focus rect, and Qt's button accessibility gives it a press action. Since a picture may stand for a two-position switch, setItemIcon takes an optional state name that becomes the accessible description. A button's clicked signal probably isn't enough once a screen reader uses the toggle action rather than a press, so I'll move the wiring into one connectButton helper for every button. If that helper also reports toggles, then boxes and radio buttons that DataExchange sets from saved data must not look like user clicks. setCheckedQuietly raises settingChecks_ around the change, and check and radio go through it.

For tests I'll add a testing-namespace NotificationObserver. It sees each notification first and can swallow it by returning true; an empty function removes it. Tests should cover these cases. An accessible press or toggle on a picture button and a check box gives exactly one Clicked. A data exchange load gives none. The state name reads as the description. Captioned controls report their current caption as the name, with the template's name as the description.